When a second program changes a set's details in the shared readings file, a write from this store can throw that change away. This happens when the write comes before the store has looked at the file again, for example when a download or the CLI saves the copy it read earlier. Today only the window, after it has reloaded, keeps the other writer's edit. Any write of set details should keep fields that another writer changed and that this writer did not touch. Otherwise a site name typed elsewhere silently disappears.

The test secondWriterIsSeenAndKept covers one path only. A second ReadingsStore writes a site or a flag. The first store then turns on followOtherWriters(20), waits for reloaded, and checks that it sees the other edit. After that it writes through history().setDetails(2, before, edited), which gets the old copy passed in directly. That passes because the reload has already brought in "Hole 7". Nothing tests a direct store.setDetails made without any reload first. That is the path a download or the CLI takes, and it probably writes the whole record from memory, which puts the stale site back.

I want the store's own write to read the file before it writes. It should then use its in-memory copy as the "before" state and apply only the fields the caller actually changed, so an edit from another writer to another field survives. The other option is to make every caller reload or go through history first. That leaves each new caller open to the same mistake, so I would rather put the check in the write itself. Where both writers change the same field, the result needs a deliberate choice. This row does not exercise that case, so I won't settle it here.

In the test I add a row "site there, notes here at once". The other writer sets site "Hole 7", and mine is "notes now". The expected result is site "Hole 7", notes "mine", and no flag. For that row the test must not start followOtherWriters, or a reload could happen before the write and hide the bug. It calls s.store.setDetails(2, edited) straight away. The existing rows keep their polling branch. The notes condition becomes mine.startsWith("notes") so the new row also sets notes to "mine". A fresh ReadingsStore opened on s.path then checks what actually reached the file.